When a consume cycle fails today, the exporter only logs an error. Nothing on the metrics endpoint says that cycles are failing, or at which broker step: parsing or dialling the AMQP URLs, opening the channel, QoS, declaring, binding or registering the consumer. A cycle that registers and later loses its connection or channel is not visible either. Operators want per-step failure counts, at zero until something happens, plus a count of cycles that registered successfully. That way they can alert on a broken broker setup and tell a misconfiguration apart from a flapping connection.

Right now `Setup` runs four steps in a row. It sets QoS, declares the queue when `MustDeclareQueue()` says so, and, when there is an exchange, calls `declareExchange`, which declares the exchange and then binds the queues. It returns only the first `Error`. `NewConsumerFromConfig` fails in three places before that: URI parsing, `dialFirstReachable`, and opening the channel. `startConsuming` can then fail on registration. None of these record anything beyond the wrapped error, so the caller cannot tell one step from another.

I don't want to classify failures afterwards by looking at error text or kinds. The wrapping is shared ("failed connecting RabbitMQ: ..." is used for both the URI parse and the dial), and the setup errors arrive unwrapped. The place that knows the step is the code running it. For setup, I'll add an internal `setupSteps` that writes the current step into an out-parameter before each stage. `*failed` is `kQos` before QoS and `kDeclare` before the queue and exchange declarations, since both count as declaring. It becomes `kBind` only after the exchange core is declared. That means I inline the old `declareExchange` wrapper, because its two halves need different labels. `Setup` keeps its signature and delegates, ignoring the step, so existing callers stay as they are. `setupSteps` assigns `*failed` first, so the value is never read uninitialized.

`NewConsumerFromConfig` takes a `std::shared_ptr<ExporterCounters>`, defaulting to null in the header, and creates a fresh one when none is given. Callers and tests that don't care still work, and `Counters` is never null afterwards. A URI parse failure and a dial failure both count as `kConnect`. A channel failure counts as `kChannel` after the connection is closed. A setup failure counts whatever step `setupSteps` reported. The counters move onto the consumer, whose member also defaults to a fresh instance so it is never null. In `startConsuming`, a failed registration counts `kConsume`. A successful one sets a `registered_` flag and calls `CycleRegistered()`.

The harder part is loss after registration. I'll count it where the cycle runner takes the loop's result, before `checkConsumeError` maps it. It is counted only when there is an error, the consumer had registered, and it wasn't canceled. I also skip `kExecutionAborted` and `kCreateCommand`. Those probably come from the processing side, not from the broker, and should not show up as a lost link. If `Connection` is null or closed, it is `kConnectionLost`; otherwise only the channel went, so `kChannelLost`. A stop ends the cycle without a loss being counted. I still need to check whether other exit paths of `RunConsumeCycle` can carry a broker loss that this single call site misses.

Elsewhere, the consumer header needs the include, the `Counters` member, `Registered()`, and the new parameter. The cycle starter has to pass `cycles.counters()` both to the processor and to `NewConsumerFromConfig`. A configuration load failure in the scrape cycle counts `kConfiguration`, because it never reaches the consumer. `Cycles` and `register_metrics` have to carry the shared counters. The self-metrics collector should only be registered when `Exporter_metrics` is set.

Tests should check that every step label is exported at zero, and that each failure moves only its own series. For setup, I want cases where QoS, queue declare, exchange declare and bind fail, confirming that exchange declare is counted as declare and not bind. An unparseable URL and an unreachable one should both count as connect. A registered cycle whose connection closes should count connection_lost, and one whose channel alone closes should count channel_lost. A stop or cancel after registration, and an aborted execution, should count nothing. A failed registration should count consume and leave `Registered()` false.